In the sub-card allocation tests, two separate tests each build an allocation record field by field (main card number, sub-card number, amount, the clock's time) just to check that the posting routine itself refuses it. The repeated setup is noisy and hides what each check is about. I want these direct-posting checks written as one compact, readable line each, with the same inputs and the same expected refusal results, so that more such checks can be added without copying the boilerplate again.

Today, the test for a card that is its own main card and the test about a later holder of the main number each declare a local Allocation, set zkkh, zkh, amount and at = Now(), and then compare AllocateToSubCard(a) with an expected AllocationResult (OwnMainCard in one, NotItsMainCard in the other). The only differences are the two card numbers; the amount is 100 in both. The fixture already has small static helpers like Balance, which wraps Member(kh).text("ye"), so a matching static helper on SubCardsTest that takes the main card, the sub-card and the amount, stamps the record with Now(), and returns the posting's result fits the style already there.

I'm keeping the helper deliberately narrow. It does the posting only, not the dialog window that the surrounding tests also drive, and it always uses the clock's current time. A more general builder that accepted a time or returned the Allocation would be more flexible, but neither call site needs that, and a plain function that returns the result reads best inside EXPECT_EQ. If a later test needs a different timestamp, it can still build the struct by hand. Because the helper is static and calls Now() when the test runs, the order relative to any clock changes earlier in the test stays the same as with the inline code.

The behaviour under test must not move. The S0/S0/100 posting must still return OwnMainCard and leave Balance("S0") at "550". The M2/S3/100 posting must still return NotItsMainCard with the database snapshot unchanged and balances "300" and "30". The assertions that follow stay as they are. No production code changes here.